The puzzle commands have no means of getting the answer the player has completed in the running game, so anything they do with a finished answer cannot see it. They should read it from the live game while that game exists. Once the game is destroyed, they must stop reaching into it.

Today the PuzzleGame constructor only stores its references (memo, host, format, puzzle) and moves in the hooks. Nothing tells PuzzleCommands where the current completed answer lives, even though the game's state_ can produce it through CompletedAnswer(). My plan is to register a callback with the commands from the constructor. The callback captures this and returns state_.CompletedAnswer(), so the commands always read the game's current state and never a stale copy. The alternative is pushing the answer into the commands each time it changes. That would mean hooking every place state_ is updated, and the two could drift apart.

Because the lambda captures this, the game's lifetime matters. The destructor has to clear the source by passing nullptr, and the commands probably need to handle an empty source, which I still need to check. Copying or assigning a game would leave the registered pointer aimed at the wrong object, so I delete the copy operations. A test should confirm that the commands see the completed answer while a game exists and that the source is cleared after the game is destroyed.